After the last train is cleared in a classic level, the end run ends at once. It should instead run the turbo snake from the track's end back to where the last train's lead was cleared, dropping coins or treasures along the way, before the fanfare. The scene needs both track places from the cleared train to do this.

Right now the `TrainOnScene` adapter's `GetLeadPositionAhead(float& fraction)` builds a local lead and end `TrackPosition`, passes them to the train's own `GetLeadPositionAhead(lead, end, fraction)`, and then throws them away. Only the fraction reaches the scene, which uses it to count the treasures. The scene can't start a snake because it never learns where the path starts or stops. The train already works out both positions, so the simplest fix is to widen the `SceneTrain` interface so the adapter passes lead and end straight through. I don't want a second virtual call that walks the track again.

That means the pure virtual in `SceneTrain` and its comment change, and so does every override, including the test's `FakeTrain`. `FakeTrain` needs settable lead and end positions. `SceneClassic::OnLastTrainCleared` then stores both. When the call returns false it resets them, so a stale path from an earlier level is never run. Tests should check that the snake runs the recorded path and arrives before the fanfare. They should also cover a lead that stood off the screen.